The notification service integration test keeps its whole two-user fixture private to one file: the alert-recording notifier, the per-user session with its own stores, backend client, lifecycle and adjustable clock, the shared password and event timeout, and the small pointer and lookup helpers. The LiveQuery client is gaining a message-size limit and reconnect notifications, and those need the same two-signed-in-users setup to test against the real backend. The fixture should be usable from more than one test file, while the existing notification tests keep working as they do now.

Right now the notification test defines everything in an anonymous namespace at the top of the file. `RecordingNotifier` counts `initialize` calls and stores each body and title instead of showing them. `Session` builds a `ParseService` from in-memory secure storage, a `parse::MemorySessionStore` and `backendClientSettings()`. It hands `NotificationService` a clock lambda shifted by `clockOffsetDays`, and initializes `parse` through `waitForTask`. Next to these sit `EventTimeout`, `Password`, `userPointer`, `userPointerJson` and `findIn`. Since all of this is local to one file, any second test that needs two real users would have to copy it.

I'm going to move the whole block, unchanged, into a header next to the test, `notification_session.h`, inside a named namespace `notificationtest`, and have this file include it and say `using namespace notificationtest`. I could leave the anonymous namespace in the header, but then each file that includes it gets its own copies under internal linkage, and the intent reads less clearly. A named namespace with inline free functions, and constants that are constexpr or inline, keeps this to one set of definitions. I'm also not folding the helpers into `support/` with the backend admin and task helpers, because they depend on `NotificationService` and are specific to this feature.

The service, parse, storage, lifecycle, notifier and client-settings includes go with the fixture. This file keeps `backend_classes.h` and `task_wait.h` because it still calls `waitForTask` directly, and the header needs `task_wait.h` as well, since the `Session` constructor uses it. Member order in `Session` still matters: `parse` and `service` are initialized from members declared before them, so the layout must stay exactly as it is. The header also needs an include guard or `#pragma once`, and the test build target probably needs to list it.

The existing tests should compile and behave identically after the move, and that is the main check. The fixture then serves new cases for the LiveQuery client's oversized-message handling and its connection- and subscription-level reconnect signals. Those cases should pin down that the oversized-message error is reported as a distinct error rather than a plain lost connection, and that a reconnect notice comes only on a second connection or confirmation, never the first.